Hash maps and sets across the codebase name absl::flat_hash_map and absl::flat_hash_set directly in headers and sources. Every file is tied to Abseil's include path and choice of container. One project-wide way to name these containers is wanted, so the container implementation can be chosen or swapped in a single place.

In this file the Optimiser's CertainSets alias is an absl::flat_hash_map from const GraphPattern* to std::optional<VariableSet>, and the file includes absl/container/flat_hash_map.h itself. The same pattern recurs in the planner, the turtle parser, MINUS indexing, the inference code and others. Each one pulls in Abseil directly, so changing the hashing or the container means editing every site. I route all of them through a single header under rdf/, which offers HashMap and HashSet aliases. Then every caller, this one included, depends only on that header.

Once I point this file at rdf/hash_table.hpp and drop the Abseil include, the alias keeps its name and meaning, so the code that uses CertainSets does not need to change. I still need to check which operations the callers actually use, such as find, try_emplace or operator[]. The new aliases must keep those, plus the pointer, std::vector, rdf::Term and custom keys like MemoKey, each with a working hash. A full build of every converted file is the main test, and the existing optimiser tests should pass unchanged.